Someone who has never subscribed gets a keyring unlock prompt every time the application starts, because the background refresh still asks the keyring for cloud accounts. When nothing was ever subscribed, the automatic refresh should leave the keyring alone. A deliberate user request should still read it.

In SubscriptionService::load, an automatic access skips the keyring only when `note_.accountsExist() == false`. accountsExist evidently returns an optional-like value. That comparison holds only when a note exists and says false. With no note at all, which is the state for someone who has never subscribed, the test fails and load goes on to read the keyring. So refresh triggers an unlock prompt on every start. The cure is to treat a missing note like "no accounts" at this one call site, using value_or(false). I would rather not change accountsExist itself or write a note on startup. The empty state may carry meaning for other callers, so it is better to read it only where the decision is made.

The cases are these. A note saying true still reads the keyring. A note saying false, or no note, skips it and marks loaded_. KeyringAccess::userAction always reads. The test should wrap CloudAccountKeyring in a subclass that counts read() calls. It should check that refresh() leaves the service loaded() with zero reads, and that load(KeyringAccess::userAction) succeeds and reads exactly once.